The test sources do not match the project's formatter style. Continuation indents and brace-initializer indents are inconsistent, and include and using declarations are out of order. The tests should be reformatted so that running the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

In the LPCM test that checks a header which cannot be read, the expected log vector is wrapped with its elements aligned under the opening brace, not in the layout the formatter wants. The formatter would break after `EXPECT_EQ(fake.logLines,` and pack the string elements onto fewer continuation lines. The other test files have the same kind of drift. Brace-initializer lists and chained builder calls use a two-space continuation where the style wants four. Using declarations are not sorted, so PsBuilder comes before payload. The nlohmann include sits apart instead of in sorted order with the system headers.

I plan to apply the formatter's output as is rather than hand-tune the layout. Hand edits would just drift again on the next run. The one thing to watch is that only whitespace and ordering change. The expected strings, including "LPCM header cannot be read: " + raw + " is written raw", and the sequence of log lines must stay byte-identical, so every assertion still pins the same behaviour. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.